When the control-check result file is not a regular file, the check can end up writing into it or blocking on it. This happens if the path is a FIFO, a device, or a symlink to one. The check should refuse such a target instead. It should report "Could not write <path>: The file <path> is not a regular file." on standard error, exit with status 1, and leave the existing target untouched.

ControlChecks::run writes its report to control-check.txt inside the result folder. I expect the writer opens the path as it finds it, so a FIFO with no reader would block, and a device or a link to one would get the report written into it or be replaced by an ordinary file. Presets export, glyph export, window snapshots and the --log-stats statistics file all have the same exposure. The same refusal is going in for those, with the wording "The file … is not a regular file." in English and "O arquivo … não é um arquivo comum." in Portuguese. The result file should use that same refusal rather than its own check, so the message and behaviour stay consistent across all of them. The write error is then wrapped as "Could not write <path>: …" on err and the run returns 1.

For the test I put a symlink named control-check.txt in a fresh folder, pointing at each target from a shared NonRegularTargets helper. Each target is a FIFO, a device, or a link to one. For every target I check four things: the status is 1, err carries exactly the expected line, the symlink still points where it did, and NonRegularTargets reports no changes at the end. Using a symlink also covers the case where the result name resolves through a link, which the check must follow before deciding.